Reading tasks from iCalendar text slows down much more than the text grows, so large calendars or very long folded properties can make an import crawl or hang. Reading should take time proportional to the text's length, and the reader's documentation should promise that.

Right now `read` hands the whole byte array to `icalparser_parse_string` through `ics.constData()`. It then checks that the root is a VCALENDAR, an XROOT or a VTODO, and otherwise throws "This is not iCalendar data." The cost probably comes from how that string entry point splits and unfolds lines. It likely rescans or regrows its buffer for each line or continuation, which makes the total superlinear on big inputs. I want the parsing itself to happen in a `CLRICalHandle::parse(ics)` helper that feeds the parser with a cursor moving forward through the buffer. Putting it there means any other caller of the handle gets the same linear path, so each call site does not need its own workaround.

The helper must keep what callers rely on. It must accept CRLF and LF line ends, rejoin folded lines even when a fold continues across a read boundary, handle a final line with no terminator, and handle empty input. It must still hand back a root that the kind check can reject. The header comment gets the linear-time promise.

Tests should check that results match the current parse on ordinary files. They should also check that the time for one very long folded line, and for many VTODOs, grows roughly in step with size. Non-calendar text should still raise the same error.